The host's default settings are scattered. The language chosen from the environment and the module path helpers sit in the command-line parser. The lookup of the default camera module is buried in main behind /proc/self/exe and cannot be tested. I want these defaults kept together and testable on their own, with the same behaviour as today.

Right now the command-line file holds two host defaults alongside parse_command_line. The first is language_from_environment, which takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns "ja" if that value begins with "ja", else "en". Its no-argument overload reads the three variables with getenv. The second is module_path_argument, which prefixes "./" to any text without a slash. Meanwhile main's default_module_path reads /proc/self/exe and probes two places: beside the program, then ../lib/zeb-camera. Because the directory is fixed inside main, no test can reach that probe.

I am taking these helpers out of the parser so it only parses. I will give the module lookup an explicit directory and prefix, called from main as (dir, dir / ".."), beside the language helper. main keeps calling language_from_environment, so I still need to update its declaration, its includes and the build list. I also need to find every caller of module_path_argument. The lookup must never throw, because it runs before any refusal can be printed. Tests should cover:
- the order of the language variables, with empty values skipped;
- "ja_JP" giving ja and "C" giving en;
- the "./" prefix;
- the module lookup in temporary directories, both beside the program and under the prefix.